Pressing Return in a form's row field, such as the bank-binding fields or an LTView row, is meant to close the keyboard. Instead the window's Return handling also presses the form's main button, so a form can be sent before the person has tapped it. Return in such a field should only close the keyboard. The form's main button should act only when it is tapped, or when Return comes from a field that has no Return of its own.

Right now the window answers Return by looking for the top-most shown form and pressing the button registered with setReturnButton. Fields that want Return to close the keyboard just connect QLineEdit::returnPressed. The window's handling does not know about those connections, so Return both closes the keyboard and fires the form's main button. To fix this, a field needs a Return action that the window can find and run before it falls back to the form. I'll declare setReturnAction and runReturnAction next to setReturnButton. The action lives in a child QObject of the field, so it is removed along with the field. runReturnAction returns false when the field has no action, and the window then goes on to the form.

answerDialogKey should try the focused field first. That only applies to Return (isDefault), and only when the field is in this window, inside whatever holds the keyboard, and not input-held. The action may delete the field, so runReturnAction copies the action before calling it. The bank form and LTView will register their fields through setReturnAction. A test on a presented form should check that Return in the row field leaves the send count at zero, while Return in a plain field presses send.